A synchronous publish with a timeout cannot be interrupted from Python: Ctrl-C does nothing until the write answers or the timeout passes, while request/response commands already stop on such a signal. Publish waits should run Python's signal handlers on the main thread the same way and end with whatever they raise. Other threads should keep waiting undisturbed.

Today `handlesSignals` learns the main thread's ident lazily, by importing `threading` the first time it is asked. That needs the lock, so each module has to call it once during import; ModVorel does this so the command waits can ask later without the lock. `runSignalHandlers`, the check the request/response bindings hand to `CheckedWaits`, sits in that rr bindings file. I want publishers to take the same check, since the OPC UA publisher is becoming a `CheckedWaits` and waits in slices. That means the check has to live in the shared bindings header, and the thread ident has to be known without a priming call in every module. I store the ident in `gil_detail::signalThread()` and set it in `watchInterpreterExit`, which each module already calls at import with the lock held. `handlesSignals` then only compares and never touches Python, so ModVorel's priming call goes away.

Before any module is imported the ident is 0, so no thread counts as the signal thread. That is harmless. The check takes the lock only on the main thread, and when it raises it releases the lock before throwing. A test should send SIGINT during a long publish on the main thread and expect KeyboardInterrupt well before the timeout. It should also check that the same wait on another thread is not cut short.